Several HTTP client test files each carry their own small helper that runs a GET and turns a thrown error into something comparable. They disagree: one reports success as "ok" and returns only the kind, another returns "kind: message" with "none" on success, and a third keeps a struct that also records the socket error number. Expectations therefore read differently from file to file, and every new test file copies yet another variant. I want one shared way for tests to run a request and describe its failure, with the same "no failure" marker everywhere.

In this test file, `outcomeOf` calls `GetToStream`, catches `HttpError`, and returns `error.kind()`, or "ok" when nothing is thrown. The line-limit and chunk-size parameters are written against that, so their success cases say "ok". The read-bound file has `kindOf`, which returns the kind joined to `what()` with ": " and "none" on success. The failures file has a `Failure` struct and a `failureOf` that catches `SocketError` first to keep `errorNumber()`, and falls back to `HttpError`. The deadline file has the same try/catch written out inline. That is one idea implemented four times, with two different words for success.

I am putting a single `failureOf` in a shared test header. It returns a `RequestFailure` holding kind, message and socket error number, plus a `text()` method that gives the "kind: message" form the read-bound tests compare against. I could have chosen one of the existing helpers and copied it around. But the struct is the only shape that covers every caller. Some tests need the socket number, others want the combined text, and this file only needs the kind. A struct lets each caller pick the field it needs, so I do not have to choose between an "ok" flavour and a "none" flavour of string.

Success becomes kind "none" throughout, because most callers already use that. For this file that means the "Chars16383WithCrLf", "Chars16384WithLf" and both leading-zero chunk cases expect "none" instead of "ok". `text()` must also return exactly "none" on success, because the read-bound and body-bound tests compare it to "none". The helper needs two overloads. The failures file calls it without a body, while this file and the others pass their own `MemoryStream`, and the chunk tests then check `body.bytes()`, so the caller's stream has to be the one that gets written. The catch order stays `SocketError` before `HttpError`, so the error number is not lost.

Once the local helper is gone, this file no longer refers to `HttpError`, so its using-declaration goes. The same applies to `SocketError` in the failures file. The deadline test that still catches directly switches to `kindName()`, so the error accessor is probably being renamed alongside this. The shared header has to use whatever name `HttpError` ends up exposing, and I still need to check every other direct `kind()` caller in the project.

The existing parameterised cases already pin the behaviour, with only the success word changed. The line limit must pass at 16383 characters with CRLF and at 16384 with a bare LF, and raise `EIdReadLnMaxLineLengthExceeded` at 16384 with CRLF and 16385 with LF. The chunk cases must keep reporting `EIdBodyTooLarge` for "7fffffffffffffff" and `EIdChunkSizeTooLarge` for the two larger sizes, with an empty body in those cases.